The start-up benchmark only works because the shipped lmx207 program reacts to benchmark environment variables (LMX207_BENCH_READY, LMX207_BENCH_IDLE). Screenshot hooks driven by variables such as LMX207_SCREENSHOT and LMX207_SHOTS are also mixed into the app and test code. I want these measurement and screenshot hooks out of the product. Anyone who happens to have such a variable set should get the normal program, not a benchmark run. The benchmark should still report the same figures: time to the login window and idle memory, each against the bare Qt window, measured on the real start-up path.

Today `RunOnce` gives each run a fresh temporary folder and points the XDG and `LMX207_DRIVE_C` variables into it. It clears `LMX207_BENCH_READY`, `LMX207_BENCH_IDLE` and `LMX207_SCREENSHOT`, sets the chosen switch to 1, and starts the program with no arguments. It then waits up to 20 seconds for one line and accepts the line only if its first word matches the expected word. The tool path is `../lmx207` relative to the bench's own folder. So the real application binary has to carry code that watches those variables, prints a timing line and quits. That is the need: measurement behaviour lives in the product and is triggered by the environment, which a user can set by accident.

The fix is to measure through a separate probe executable built next to the bench. The probe runs the very same start-up as lmx207 and is told what to do by a command-line argument, "ready" or "idle". I could instead add a command-line flag to lmx207 itself, but that still leaves benchmark code in the shipped program, only moved from the environment to argv. A separate probe keeps the product clean. The cost is that the probe must really share lmx207's start-up code. If it drifts, the figures stop describing the tool, so the way the probe reaches that code still needs a look.

Once the mode is an argument, the switch name and the expected word are the same string in every caller. I collapse `RunOnce` to take just the program and a `mode` byte array. The mode is passed as the sole argument and also checked as the first word of the reply. The clearing of the three variables goes away, since nothing reads them any more. The calls in `StartUp` keep their alternating order, and `IdleMemory` keeps its order. The failure message now prints the mode it was waiting for. The tool entry is renamed after the probe, and its path becomes a plain sibling of the bench, so `QFileInfo(...).absoluteFilePath()` is no longer needed. The existing `isExecutable` check still catches a probe that was not built. The header comment should say the probe and the other programs sit next to the bench.

bench-bare-window gets the same argument now, so it must read "ready" and "idle" from argv instead of `LMX207_BENCH_READY` and `LMX207_BENCH_IDLE`. Otherwise every bare-window run fails the word check and the comparison drops all samples. That program needs a look, and so does the build, which must place the probe in the bench folder. In lmx207's own start-up, the env-driven hooks have to come out. The screenshot helper `SaveShot` in the test support goes too, along with its `LMX207_SHOTS` variable and the now-unused `QDir` include. Any test still calling it needs checking.

Edge cases are few but real. If the probe exits early or prints nothing, the existing loop ends when the process stops running. The run is reported with the exit code and skipped, not counted. An empty or odd line fails the size and word check the same way as before. The idle run still reads the third word as the high-water mark, with `value(2)` defaulting to zero if it is absent.

The bench asserts nothing, so tests belong around the programs it drives. The probe given "ready" should print a line starting with "ready" followed by milliseconds. Given "idle", it should print "idle" with two memory figures. The bare window should answer the same two words. Ideally, lmx207 started with `LMX207_BENCH_READY=1` set should behave like a normal start and not print a timing line.